The PDF page renderer can hang for ever on some documents. A Type 3 glyph that draws itself makes poppler take a lock it already holds, and the drawing waits without using any processor time. The caller limits the renderer by processor time, so that limit never runs out and the request never gets an answer. A drawing that waits on itself like this should be detected and answered with a plain refusal saying the page is never drawn. The renderer should then end, so the caller starts a fresh one for the next request.

Today the renderer serves requests one after another. For each page, drawPage creates a cairo context, scales it, and calls poppler_page_render, then checks the cairo status. Nothing watches that call. When poppler deadlocks on its own lock, the thread sleeps in the wait and spends no processor time. The processor-time budget set from outside, and probably the limit from limitThisProcess with its zero argument, never trips, and the caller waits for an answer that never comes. A wall-clock timeout would also fire on large pages that are slow but still working. A better test is whether the drawing thread itself makes progress.

I plan to start a detached thread in main, after prepareToServe. It gets the main thread's CPU clock from pthread_getcpuclockid, because that thread runs serve() and does the drawing. If that call fails I start no watch, so behaviour stays as it is now. Every 250 ms the watch reads that clock with clock_gettime. A shared atomic flag says whether a page is being drawn. The watch counts consecutive steps where the flag is set and the clock has not advanced. After 12 such steps (three seconds) it takes the flag with exchange(false), writes a refusal through drawingserver::writeAnswer, and calls _Exit. The reply text is "the page waits on itself and is never drawn". I use _Exit, not exit, because running destructors or atexit handlers while poppler holds locks could itself hang.

The tricky part is the race between the watch and a render that finishes at the same moment. Both sides must claim the end with exchange(false) on one flag, so only one of them answers. drawPage sets the flag just before rendering. Afterwards it tries to claim the flag back. If it finds the flag already false, the watch has won and is about to write and exit, so the drawing thread just sleeps in a loop and must not write a second answer. The still count resets whenever the clock moves or no drawing is under way, so idle time between requests never counts. The header comment describing the protocol also needs a line about this new refusal and about the renderer ending after it. The caller side probably has to handle the process ending after that answer, and that needs a look.

A test should feed a PDF with a self-referencing Type 3 glyph and check two things: that the answer is the refusal text, and that the process exits within a few seconds. It should also check that an ordinary page still renders, with exactly one answer and the process still serving.